Scanning a large models folder can end the whole app. The folder walk already copes when the system refuses to start a thread, but the sort that follows starts its own threads with no such care. When a start fails partway, the process terminates instead of answering. A folder of tens of thousands of models on a machine near its thread or process limit is enough to trigger it. The scan should list the same models in the same order however many threads actually start, or, if none start, with only the calling thread.

Today `scan_models` hands its `start_thread` to `collect_model_files`, but then calls `sort_model_entries(list)` with nothing. Inside, `parallel_stable_sort` picks a run count from `hardware_concurrency` clamped to `kMaxSortWorkers` and from the list size divided by `kEntriesPerSortWorker`. A local `side_by_side` lambda then does `helpers.emplace_back(task, i)` for each extra run. If one of those constructions throws, say `std::system_error` because the thread limit is reached, the vector's already-started `std::thread`s are destroyed while still joinable. That calls `std::terminate`. The same happens in every merge round. So the walk can survive a refused start and the sort right after it still kills the process.

The fix follows from how the sort already works. Which thread sorts or merges which run does not affect the result, because each run and each merge is fixed by `bounds`. A thread that cannot start can simply leave its index to the threads that did start, and in the end to the caller. I mean to replace the local lambda with a shared `run_side_by_side(count, task, start_thread)`. Its home is probably a header like `library/helper_threads.h` that the walk also uses, so both follow one policy. The alternative, catching the exception in the sort and falling back to a plain `std::stable_sort`, would throw away the runs already underway and duplicate the failure handling. Sharing one helper also lets `dispatch_command`'s starter govern both phases, and I'll update its comment to say so.

`sort_model_entries` gains the starter and an optional thread count, where zero means derive it from the hardware as now. `scan_models` passes its starter through. The explicit count lets tests force eight runs regardless of the machine. I need to keep the failure kinds apart. A refused start, as no-thread or `std::bad_alloc`, is absorbed and the work is redistributed. Anything else the starter throws is rethrown only after the threads it did start have been joined, and the list must be left untouched. That fits, because the sort works on `order` and only rebuilds `list` at the end.

For edge cases: with one core the run count is one, so no thread is ever asked for. A budget of zero means the caller does everything. A failure can land in the run phase or in any merge round, and each round must recover independently. Under `RLIMIT_NPROC` the walk's threads must have ended before the sort asks for its own, or the sort sees fewer free slots than expected.

The tests should pin down three things. In the model-order tests, a list sized for eight runs, sorted with every budget below the number of starts tried, must equal the unlimited result, for both no-thread and out-of-memory failures. An unknown exception must propagate with the list unchanged. For the scan, a shared 60,000-model tree must give the identical list for every budget. The count of tried starts must show the sort used the scan's starter beyond what the walk alone tries. Finally, a child process with the real process limit set from one to four must still produce the same list.